Phone recordings below about 9000 Hz, such as AMR-NB, are refused before any decoding. The watch's tone frequency is not documented, so such recordings should still be tried. When they fail, the reason should name the low rate, and an 8000 Hz WAV and an AMR file of the same sound should give the same reason.

Today the phone-audio reader rejects low rates up front. `ReadPhoneAudio` checks the codec parameters against `kLowestRateForTone`, and the `Collector` checks the first frame, both returning `RateTooLow`. Nothing is ever handed to the receivers. The 4400 Hz figure is an estimate, though, and a watch with a lower tone would decode fine. The WAV path probably never had this check, so a low-rate WAV likely fails with a generic message while AMR gets the rate message. That inconsistency is the second problem.

I will drop both early refusals and move the threshold and its message next to the reception code as `kLowestRateForTone` and `RateTooLowReason`. The reason is then chosen where it is known that neither receiver read the recording, whatever the container. Rates at or above 9000 Hz are unaffected, and `kMinSampleRate` still bounds the input. The fuzzer's invariant relaxes to "rate > 0". Tests should check that an 8000 Hz WAV and its AMR-NB transcode report the same rate reason, and that a low-rate recording carrying a lower tone still decodes.